The simulated rack can answer identity queries, but there is no way to run a complete amplifier firmware download against it from a test. Every test that wants to would have to rebuild the whole call sequence, write firmware files, and silence the panel's bus-switch commands. I want one shared fixture that performs a full download for any firmware type and any channel mask, and that records which rack lines each driver call produced. This matters for two kinds of tests: per-type download tests that check flash and identity, and fault sweeps that inject failures at chosen commands.

Today the test support only offers `identifySlot` and `rackWithSlots`: it can build a rack description and read a slot's identity. Nothing writes generated firmware to disk. Nothing drives the download calls in the order the real tool uses them, and nothing deals with the panel commands the driver sends along the way. The download tests and the fault-sweep tests both need all of that, so it belongs in the shared fixture rather than in each test file.

The sequence I'm encoding goes like this. For every channel in the mask, call `Switch2Loader1`, passing a marker of 0xFF for the highest set channel and 0x55 for the rest. If that call returns -111, retry it once with the flag before the firmware type set to 1. Then `DownLoader2` runs once, followed by `Switch2Loader2` per channel. After that come `DownApplication` from the lowest channel with the whole mask, then `SwitchWS` with finishing 0. Then a second pass into loader 2 with sub-channel reset on and no ID read, then `EstabWS`, and finally `SwitchWS` with finishing 1. If the loader-1 area option is set, an extra `DownApplication` in mode 1 runs before the normal one. Every call returns early on a nonzero result, so a test sees the first failing call's code. The reset time is fixed at 4 seconds for both `SwitchWS` and `EstabWS`.

The driver also sends bus-switch and re-enable commands such as "PRC1,1", "PRC2,1", "bdr19200,0,1,3" and "prc2,5". I'll add a small rack component, registered with the `Other` role, that accepts exactly those lines and returns nothing for anything else, so the amplifier modules still see their own traffic. Probably without it the rack refuses these lines and every download ends up with panel warnings in the messages, which the tests want empty.

Each call goes through a `step` wrapper. It stores the call name, its result, and the range of `rack().received()` line indices the call produced. The fault sweep needs this to pick the first, middle and last command of each kind within each call, so the range must be measured around the call itself and not around the whole download. Firmware files go into a per-test temporary directory named from the random seed and the test name. It is wiped on construction and removed in the destructor, so parameterised cases and reruns don't collide. Masks are assumed to be nonzero: with a zero mask, `countr_zero` and `countl_zero` would give a meaningless first and last channel.

There is also a change in the rack's 'D' block handling. An empty data field currently turns into a block of 0xFF before it reaches the module. I'll keep that fill only for loader-2 data. Application data will now receive an optional that is empty when no bytes were sent. This probably lets a module tell a skipped block from an explicit 0xFF block. The module's `receiveBlockData` signature has to accept the optional, and its handling of the empty case needs a look.

The tests should pin down several things after a clean download. Each application segment must sit at the right internal or external flash offset for its type. The module must be back in the application layer, and its identity must match the generated firmware and its version. No messages should be reported. With two channels on the newer types, the blocks should go out once for both. The sweep should check that every fault either yields an error with no temporary image left behind, or leaves the module on the new firmware, and that a rerun then succeeds.